When a frame or two go missing from a voice and the player covers the gap by playing the last sound again, fading out, the manager still books only the one real frame as played. The voice's playback buffer then ends too early, so a frame that arrives on time after the covered ones looks as if it came late. The covered frames should count as sound played, like any other frame.

In RunPass, serve loops while the player is not full and ReadyToPlay(now) holds. Each time round it calls PlayNext(id) and then Played(now) exactly once. But PlayNext can hand more than one frame to output_. When the gap before a frame has between 1 and kMaxCovered missing frames, and lastPcm_, output_, opened_ and state_ == kPlaying all allow it, PlayNext feeds cover_ to output_->Input once per missing frame before it inputs the real frame. The manager never learns about those extra frames. Its sense of when the voice stops playing falls short by one frame per frame covered, and the next frame that is on time is judged late.

I'll have PlayNext return how many frames it gave the output. That is one for the frame itself, plus one for each covered frame it feeds. The loop then calls Played(now) that many times. This keeps the player as the one place that knows what it sent and leaves Played unchanged. I prefer that to having the manager read Covered() before and after the call, which would couple the two to a counter kept for stats. The header declaration and its comment need updating to match. The test should queue seq 1, 2, 3, 5 and 6, so exactly one frame is covered, then run passes until the queue is empty. It should check that Covered() is 1. With one frame taken as about 23 ms (1,024 samples at 44.1 kHz), it should check that the buffer is still playing at start + 6 frames − 1 and has stopped at start + 6 frames.